A wait for a key with a very large time limit, such as ten million seconds, 1e300 or infinity, does not reliably behave like an ordinary wait. It should simply wait until the key arrives, so that callers passing a huge or unbounded limit get the key.

The console's wait_key takes its limit in seconds as a double and probably turns it into an integral count of time units to compute a deadline. For values like 1e12, 1e300 or infinity, that conversion falls outside any 64-bit integer, which is undefined behaviour. In practice the deadline can come out in the past or garbage, and the wait returns early. Clamping to some arbitrary maximum would work, but it hides the intent. I would rather check whether the scaled value is representable at all. If it is not, I treat the wait as having no time limit, the same path the untimed wait already uses. A shared "fits in int64" helper suits this, because other code converts doubles the same way.

The test drives the headless console. For each of 1e7, 1e12, 1e300 and infinity, it queues a 30-unit pause and then F5, and expects wait_key to return F5. It streams the limit into the failure message so a failing value is identifiable. The existing expectation that wait_key(0) with no queued key throws runtime_error rather than hanging must keep holding.